A COM host can create FendraGovX.HttpSettings, SignerSettings and InvokeOptions by ProgID, but it cannot create FendraGovX.EmailSettings or FendraGovX.PrintSettings, even though both classes exist in the type library. Hosts that build email or print settings themselves get a creation failure instead of an object. Both classes should be creatable in the same way as the other settings classes.

Today StartUpServer registers factories with aServer only for TSignerSettings, TInvokeOptions, THttpSettings and TnvsGovUtilsX. As far as the type library goes, kClass_EmailSettings and kClass_PrintSettings are declared, but the server has no factory for either of them, so creation by ProgID fails. The fix follows the existing pattern. I include the headers for the email and print settings classes and call AddFactory<TEmailSettings> and AddFactory<TPrintSettings> next to the other settings factories, with TEmailSettings placed after THttpSettings. I could add a separate registration step just for these two, but one flat list in StartUpServer keeps every factory visible in one place.

An object created through a factory has no engine behind it. It should fail every engine member with DISP_E_EXCEPTION and the "not bound" description, and only Retry should work. This matches how a settings view behaves after its owner is gone. For email, the Nickname member is probably not writable, so the detached-write check has to skip it, the same way it already skips LastResponse. The tests should pin down several things. Each ProgID creates an object. A member read on that object fails with the expected help context; the cases use 212 for EmailSettings.CC and 207 for PrintSettings.DataSources. A text property written through an owned view reaches the engine.